Quarvel writes alarms.ini and Quarvel.ini straight into ~/.config (or $XDG_CONFIG_HOME), mixed in with other programs' files. On a fresh account where that folder does not exist yet, it falls back to the program folder. When that folder cannot be written either, alarms and settings are lost without any warning. The files should live in a folder of Quarvel's own, created when missing, and the user should be told at start-up when nothing can be saved.

Today DataFolder takes $XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config. If that path is not an existing folder, it uses ProgramFolder. It never creates anything. It also builds a path from an empty HOME, which then fails the isDir check. I will place the files in a "Quarvel" folder under that base and create it, parents included, with QDir::mkpath when it is missing. The program folder stays only as the last resort. I will also return nothing for the config folder when HOME is empty or relative, so the fallback is reached for a clear reason.

Because the fallback can still leave the program unable to save, I am adding a second declaration, DataFolderProblem. It returns a message when the chosen folder is not writable. I check with access(W_OK|X_OK) rather than the permission bits, so that a read-only mount also counts. The message names the folder, or both folders when the fallback was used though a config folder could be worked out, along with strerror's reason. main needs to report the problem once the error boxes exist. Tests should cover creating nested folders, a relative XDG value, no HOME, and an unwritable fallback that produces the message.